Refreshing the preview clears and refills every series, and each Clear asks the chart for a repaint of its own. The toolkit merges these into one paint, but the chart still sends one request per series. The chart should be able to hold back all such requests, its series' included, and send a single one when the batch ends.

Today each change to a chart setting or to a series asks the toolkit for a repaint through update(). Each series has its own BeginUpdate .. EndUpdate, but per the preview code each Clear still asks for a repaint, so RefreshPreview sends several requests. PaintCount cannot show this, because the toolkit merges them into one render. So I give the chart its own nestable bracket, BeginUpdate and EndUpdate, built on FUpdateCount and FRepaintHeld. Inside the bracket a change still marks the picture stale at once. Only the request waits, and the outermost EndUpdate sends one request, and only if a change came. An unmatched EndUpdate does nothing. RefreshPreview then wraps its work in Chart1->BeginUpdate and Chart1->EndUpdate. I also add RepaintRequestCount, since it is the only count that can show the difference.

The test nests two brackets and makes a SetColor and a Clear on every series inside. The count must stay flat through the inner end and rise by exactly one at the outer end. An empty bracket must add nothing. An unmatched EndUpdate must do nothing. A Clear made outside any bracket must ask for a repaint at once.